The tabbed window controller has grown into one long class that does several unrelated jobs itself: archiving and restoring each tab's interface state and focus, the close-tab and close-window sequence, building the tab's context menu, and composing tab and window titles. That makes each job hard to read, test or change alone. I want those jobs split into small self-contained parts that the controller owns and delegates to, with the controller keeping tab order, activation and moves between windows. Nothing visible to users or subclasses may change: same titles, menu, closing behaviour and saved-state format.

Right now the controller does everything inline. On a tab switch, sendBackActiveDocument encodes the interface state through the subclass hook, archives it with a QDataStream (the "VIST" magic, version 1, Qt_6_0 stream version) into windowStates_, stores a first responder in firstResponders_ (climbing from the focus widget to an enclosing item view so a dying cell editor is not kept), and clears focus so pending edits commit. bringForward unarchives, decodes, and either restores that focus within the same window or clears it, falling back to setDefaultInterfaceState when nothing valid is stored. Closing is a small state machine with askingToCloseAll_ and windowClosing_. The Connect… item and the "*" edited mark are also private helpers in the anonymous namespace, while the context menu and title composition are built in member functions.

None of this is broken, but it is tangled: the closing flags, state hashes and menu wiring all sit on one object, and none can be exercised without a full window. I plan to move each concern into a part the controller owns by value. TabInterfaceStates takes three callbacks (encode, decode, default) and owns the state and focus hashes, the archive format, and the sendBack/bringForward focus logic. TabClosing takes the controller, a documents getter, and callbacks for finishing a close, clearing controllers, closing a visible window (returning whether it did), and emitting windowClosed plus deleteLater. TabContextMenu builds the menu from a small context of window, responder, documents, activate, close and extra-items callbacks. TabTitles holds tabTitle, windowTitle and editedMark. Callbacks rather than subclassing or friendship keep the parts independent of the controller type and let tests drive them with fakes.

Public surface has to stay. archiveInterfaceState and unarchiveInterfaceState remain and forward to static functions on the states part, so the byte format is unchanged and old restoration data still reads. windowStatesForDocuments and firstRespondersForDocuments in the header return the part's hashes by reference. doCloseDoc, doCloseDocForWindow, closeAllTabs, closeEmptyWindow and windowWillClose stay as thin forwards because the document delegate callbacks and the window still call them. The four isDirty/Busy/Alert/SuccessForTab overrides collapse into one tabState returning an optional state; comparing an empty optional to a value is false, so out-of-range indices still answer false. The header now needs TabbedDocument.h for the state enum instead of a forward declaration. The oddly spelled hook names encodeInferfaceState/decodeInferfaceState and the "duplicatieTab:" selector are unclear, but subclasses and responders match on them, so I leave them untouched.

The edge cases live in closing. windowWillClose today either starts closeAllTabs or calls closeEmptyWindow and then emits windowClosed and deleteLater itself, while closeEmptyWindow guards re-entry through windowClosing_ and, for a visible window, closes it and returns so the close comes back through windowWillClose. closeAllTabs returns early while a document is already being asked, and a refusal stops the sequence. The closing part must reproduce exactly this, including when windowClosed is emitted; I need to check that carefully. The context menu's Close Tab used to go through performCloseTabFromMenu with the index in the action data; it will call closeTab directly, which I need to confirm does the same thing. Connect… must still bring the tab forward first and guard against the controller or document disappearing.

The window title keeps its shape: synchronizeWindowTitleWithDocumentName prefixes the edited mark and windowTitleForDocumentDisplayName stays mark-free, while tab titles carry the mark themselves and use "context (name)" only when the document has a file path.

Tests should pin the archive round trip and rejection of empty data, wrong magic or wrong version; focus restored to an item view rather than its editor, and cleared when the stored widget is gone or in another window; close-all asking one document at a time from the last, stopping on refusal and ignoring re-entry; the window closing only once; tab titles with and without context, path and edited mark; and out-of-range tab state queries answering false.